On some FUSE drivers such as fusefat, the volume reports a size of zero. The disk-space query then reports zero free bytes, and every file is turned away for lack of space. When the volume gives no size, its free space should count as unknown rather than zero. The header should say so.

At present GetDiskSpace fails only for a path off drive Z: or when the host refuses the query. If QuerySpace succeeds with a total of zero, the result passes through as zero free bytes, and callers probably treat that as a full disk. A driver that keeps no block count is not saying anything about free space. The implementation will fail the call when the total is zero, so the space is unknown rather than zero. I fail the call instead of inventing a large free value, because callers already have to handle failure, for example on a path off drive Z:. Faking a number would hide the gap.

In this header I extend the comment on GetDiskSpace to name the new failure case. I also note that VolumeFacts' totalBytes and freeBytes are both 0 when the volume reports no size. It is probably worth checking whether any code that reads VolumeFacts treats those zeros as "full". A test should pin down that a zero total makes GetDiskSpace return false, and that an ordinary volume still returns its figures.